Several table-driven tool tests assume that a comma inside a number is always refused, but the suite also runs under a comma decimal separator. Under that setting "2,5" is an ordinary number, so these rows do not hold in both modes. The matrix operand check, the velocity conversion and the trigonometry input each need expectations that match the active separator, plus a case that is rejected under either separator. Then the numeric checks are actually exercised in both locales and not only under the full stop.

The rows in MatricesConverters.OperMatrizes, MatricesConverters.ConvertVelocidade and the Geometry trigonometry test carry no separator restriction for their comma inputs. The operand "2,5" is expected to raise the "necessarily" message. The velocity value "2,5" is expected to be refused silently. The trigonometry value "1,5" is expected to raise "precisam". Other rows already use `.only = '.'`, which probably limits a row to the full-stop run. Under a comma separator those three inputs are probably valid numbers, so the unrestricted rows make claims that can only hold under the full stop.

I could delete the comma rows, but then the refusal path goes untested. So I restrict each one to `.only = '.'` and add a row that says what should happen under ','. For the velocity conversion, option opt2 turns "2,5" m/seg into Km/h, giving "9". The report should echo the input as typed: "Transformando m/seg para Km/h" and "2,5 m/seg = 9 Km/h". For trigonometry, I use degrees with Seno and "-30,0", which should answer "-0,5". That shows a comma decimal plus a minus sign getting through the check and into the formatted result.

The matrix operand case needs something rejected under both separators, so the numeric check is still covered there in the comma run. "2,5," with a trailing comma works for that; I leave that row unrestricted. The existing "x" operand row also stays unrestricted. The lone "-" velocity row keeps its conversion error in both modes. Other tools with comma inputs probably need the same check for separator-dependent rows.